Operator tools, meaning the command-line boot/status commands and the end-to-end test harness, reach a running device through the same filesystem socket that apps can connect to, so the device cannot tell its operator from an app. Operators need their own channel, one per device root, that apps cannot reach.

Right now the header exposes `deviceSocketPath` and `DeviceSocket::connect(path)`. Both the CLI's `connectOrFail`/`tryStatus` and the e2e `Device::connect` build `<root>/private/var/run/deviced.sock` through `fnd::hostPath` and connect to it directly. That path lives under the device root, so it cannot mark the caller as the operator. I'll add `operatorChannelName()` and `DeviceSocket::connectAsOperator()`. The name goes in the abstract namespace, which the app sandboxes don't expose. It is derived from the root's `weakly_canonical` path, falling back to the raw root on error, and hashed with FNV-1a so it stays stable across builds and processes while still separating devices booted at different roots.

The abstract address needs care: a leading NUL, no terminator, and a socklen computed as offsetof(sun_path) plus 1 plus the name length. The name is a fixed prefix plus 16 hex digits, so it fits. Both callers switch to the new connect. The daemon side still has to listen on this name and treat those connections as the operator's, and that needs a look. Tests should check that the same root reached through different spellings yields one name, that distinct roots yield distinct names, and that boot and status still work end to end.